The colour temperature band in the CCT picker paints each white as a generic RGB fixture's drive levels. It does not show how the configured fixture class would actually render it. The band should show the whites as the selected fixture makes them. When the user changes the fixture class, the band should redraw at once so the picker stays truthful about what will appear on stage.

Right now paintEvent rebuilds d->band only when its width differs from the device width. For each pixel it takes the xy from CCTUtils::getxyFromCCT at that position and paints OvrColor(x, y).getQColor(true). Those are generic RGB drive levels, so the fixture class never enters into it. Swapping the pixel colour for ColorUtils::displayColor with the current ColorAppearance fixture class fixes the colours. I read the fixture class once, before the loop, rather than per pixel. displayColor already models the fixture's emitters, dimming curve and gamut mapping, so I reuse it rather than doing any conversion here.

The cache is the other half. A fixture class change leaves the width unchanged, so the stale band would persist. In the constructor I connect to ColorAppearance::fixtureClassChanged, reset d->band to a null QImage, and call update(), which forces a rebuild on the next paint. The connection uses this as its context object, so the connection goes away with the widget. The tint picker has the same cached band and the same problem, so it gets the identical treatment. A test should switch the fixture class and check that the band's painted pixels change. Test cleanup should restore the generic RGB class.